The same idea, a set of the numbers 1..37 held as flags per number, goes by two names. One type alias lives in the shared types header for exclusions, and an identical alias lives in the generation header. Exclusions and drawn lines should share one name, so readers and signatures don't suggest they differ.

Right now the shared types header defines ExclusionFlags as std::array<bool, kMaxNumber>, with index n-1 standing for number n. The generation header separately declares NumberSet with the same definition. GenerationRule takes ExclusionFlags for its excluded set while other generation code uses NumberSet. They are the same type, so nothing is broken. But two names for one thing invite drift, and they hide that an exclusion set and a line's numbers are the same kind of value. I'll keep NumberSet, since it is the more general name. I'll move it into the shared types header and widen its comment to cover both uses. I'll drop the duplicate from the generation header and retire ExclusionFlags rather than keep it as an alias, so only one name remains.

Every use has to switch over. That covers TExclusionTable's m_applied and appliedExclusions(), the pure-virtual appliedExclusions() in the inputs interface and its overrides, and the settings-backed m_none. It also covers the exclusion text helpers, GenerationRule, the benchmark and the tests. Since the type itself doesn't change, behaviour stays the same. The existing tests only need their declarations renamed and should pass unchanged; a successful build is the real check that nothing still refers to the old name.